The device object holds the status text and the update server host. Neither is really device state. Tests, tools and the demo set the host by writing into the device. Views and runners read the status line from it too. The host should come from the updater's services, and the status text should belong to the main view.

This file is a test or bench runner. It builds `ProductionServices`, wraps `saveSettings` with the bench's fault arming, and starts the run with the device's `StatusText`. Now that `CDfuDevice` no longer has `StatusText` or `ServerHost`, this file needs two changes. First, the initial status string has to come from the main frame's view, through `app.MainFrame()->View().StatusText()`. Second, the bench's chosen host has to be handed over as `services.serverHost`, much as the headless runner sets `parts.serverHost`. Without that, the download would probably go to whatever host `ProductionServices` defaults to instead of the bench's server.

I am passing the host through a services hook instead of setting a field on the device. That keeps the device free of configuration. It also lets the cycle operations call `hooks_.serverHost()` at download time. A test should check that a bench run downloads from the bench host, and that the run's first status matches what the view shows.